A host raw-memory fetcher can describe its memory when a node is built, then later return no metadata. Hashing or serialising that node then dereferences a null pointer. It should be refused cleanly with "raw memory fetcher describes no memory", the same as at construction.

Today FromRawMemoryFetcherOp::init_element_options asks the fetcher for metadata. If the answer is null it logs and throws std::invalid_argument. The fetcher overload of mix_member_into_hash has no such check. It calls fetcher->get_metadata()->get_hash() directly, so a fetcher that stops answering crashes the hash. Serialisation probably reaches the same path. I could cache the metadata at construction, but the host owns the fetcher and its description can change. So I want it asked afresh at every use, and refused whenever it is missing.

I'll pull the check into one helper, fetcher_metadata, declared beside the hashing overloads. It logs the error and throws, and both the constructor and the hash overload go through it. Other readers of get_metadata still need a look. The test should use a fetcher that answers once and then gives null. It should check that construction succeeds with the right sizes, and that hash() and serialize_graph() each then throw invalid_argument with the exact text and log that text last. A fetcher that never answers should also be refused at construction.